Scanning a large tree uses too much memory: the resident size stays high after the walk finishes and while the index is being finished. I want the scan's memory footprint reduced without changing what searches return: names, lowercase names, extensions and directory handling must behave exactly as they do today.

Three things inflate memory. First, `PathTree::build_table` grows the open-addressing table until it is at least twice the node count, so it is never more than half full. Second, every `FindEntry` carries a separate `isDir` flag next to a 32-bit `lower` index that uses `UINT32_MAX` as "no lowercase form", so padding is wasted on a single boolean. Third, the scanner's temporary listing buffers are freed but probably stay held by the allocator. For the table, I keep the power-of-two growth starting at 1024, so `mask_` still works, but stop once `want` reaches `nodes_.size() + nodes_.size() / 2`. That keeps the table at most two-thirds full: probe chains get somewhat longer, but the memory saved is worth it.

For the entry, I fold the directory flag and the lowercase index into one `bits` field read through `isDir()` and `lower()`, with `FindEntry::kNoLower` as the sentinel. `name_lower` and `ext` switch to these accessors. The scanner must keep `kDirBit` when it stores the index, and I need to check that a default entry reports `kNoLower`. I also need to check that pool indices cannot grow into the flag bit. After the walk, a `malloc_trim(0)` returns freed pages to the system. Tests should pin down four things: `name_lower` for a directory with and without a lowercase form, empty `ext` for directories, and lookups still succeeding when the node count sits near a table-size boundary.